Sending an item or a total to the printer simulator when no receipt is open should be refused and recorded. Today the simulator probably accepts or silently ignores such frames. A driver bug that skips opening the receipt would then go unnoticed by the tests. The refusal should leave a note, be counted, and leave the receipt contents untouched.

The simulator handles item (0x06) and total (0x07) commands as part of a receipt. I don't think it checks whether a receipt was begun first. If a driver path sends items or a total without beginning the receipt, the simulator probably records them anyway, or drops them with no trace. A test can then pass even though a real device would refuse. I want each such frame refused with a note of the form "0x06: item without an open receipt refused" or "0x07: total without an open receipt refused". I also want a counter in the receipt state, `outsideReceipt`, so tests can assert on it directly instead of scanning notes.

One edge case matters. The refused frame still has to be read in full, including the trailing part of the item frame. Otherwise its leftover bytes would be reported as stray "skipped" bytes. The test should pin this down in one sequence: a complete item frame, then a total, with no receipt begun. It waits for the total's note. It expects exactly the two refusal notes, in order, and no other notes. It expects `outsideReceipt` to be 2, no items in the receipt, and no total value set.